The GitHub organisation "koltworks" is currently written down in two places: once for the project picker's project listing and once for the `progress` closed-issue search. It should be defined once, in the settings, so both always use the same owner and changing it is a single edit.

Right now `ticket_select_project` passes `gh::project_list` a `project_owner` constant declared in the gh header, whose comment limits it to the project picker. The progress code builds its `--project` argument from its own `kOrganisation`. These are two copies of the same organisation, and nothing keeps them in step. I'll add one `kGithubOrganisation` to the settings header, beside the other GitHub constants such as `kGithubCliUrl`. Both call sites will read it, and `project_owner` goes away. I'm putting it in settings rather than keeping it in gh.hpp because the progress search is not a gh-picker concern, and settings already holds the GitHub configuration.

Both files need `state/settings.hpp` included. I should grep for any leftover uses of `project_owner` or `kOrganisation`, and probably remove the old progress definition. The string value stays the same, so behaviour should not change. A test should check that `closed_issues_search_args` still produces `koltworks/<project>` after `--project`.